When a style window saves Set.sty with File > Save, or with Save As onto its own name, after the file has changed on disk, the save should not overwrite what changed there. Changes can come from another window's save or from a style file copied in. The save should bring only the window's own changes into the file as it is now. If another save put a style into an entry the window also changed, that style stays, and the window's style goes into a free entry that Set.arr does not play. The user is told when this happens. Afterwards the window holds exactly what the file holds.

The arrangement companion merge also needs two cases covered, each of which should behave as a paste would. First, a style placed into an entry beyond the file's current end lands in that entry. Second, a style whose name is already saved in another entry is taken from there.

Saving an arrangement window already merges into a companion style file that changed since it was read. The test table for that case, IntoACompanionChangedSinceGoOnlyTheStylesTheWindowChanged, covers emptied entries and a refusal when no free entry is left. A style window's own save into Set.sty has no such test. I want it held to the same rules, because otherwise one window's save can drop what another window just saved. The way the style window's save path reaches the file still needs a look, but the behaviour I want is clear: compare the window's block against what it read (`seen.styBlock`), and apply only the differences to the file as it is now.

I'd rather route the style window through the same merge the companion save uses than write a second one. Both have to agree on what counts as "the same style" and on which entries are free. Both also report through the same messages: 42 when a style goes beside another entry, 43 when a style saved since is kept, 3 when no entry is free, and 4 when the file can't be read. If I kept two merges, one rule would drift.

The new test builds Set.arr with row 0 playing entry 0 and row 1 playing entry 2, so entry 2 is played and not free. The edge cases are these. If the file is unchanged, the window's block is written. If the file was written with all sixteen entries, the writer drops the groups after the last named style, and the window must end up holding that shorter block, not its padded one. If another entry was saved since, both changes survive. If the same entry was saved since, "Funk" goes to entry 3, skipping played entry 2, or to an entry past the file's end when the file is shorter. If the same style was already saved elsewhere, it is not placed twice. If the window emptied an entry that was filled since, "Soul" stays and the user is told. If the window emptied an entry that is untouched since, the template's empty style is written. A full file is refused, a vanished file takes the window's block, and a file no reader takes is refused with the file name in the message.

For a refused save I'll check that the result is 1, that the doc is returned unchanged, and that the file on disk is untouched. For an accepted save I'll check that the file, `StyDocBlock(out.doc)` and `out.files.styBlock` all equal the expected block. I'll also check that HdrStyModified is cleared, that `styContent` matches the file on disk, and that `styFile` names Set.sty. Every case runs under both DocSave and DocSaveAs, with the dialog queued to choose the same path, since Save As onto the window's own name should behave exactly like Save.

The companion table gets two more rows. In the first, a smaller style file was copied in, so the entry a row plays is gone. A style pasted into entry 5 must land at entry 5, with the template's empty style filling entry 4, rather than sliding down into entry 4. In the second, the window fills entry 1 with "Disco" while another save put a "Disco" into entry 2 since. Paste would take the style of that name already in the file, so the merge does too: the file stays as it is and the row moves to entry 2.

The merge code itself probably needs adjusting for these two rows. That means padding up to an index beyond the file's end, and matching by name before looking for a free entry. I'll confirm that against the merge's current logic when I make the change.